The benchmark report shows File1 fill time and bare folder enumeration separately, along with their ratio and their growth from 10k to 100k files. It does not show what the list itself costs beyond reading the folder. That cost, sorting and filling, needs its own figure and its own growth so list-side scaling can be judged apart from enumeration.

At present, wmain prints for each size the bare enumeration time, the fill time and fill / bare. It then prints the growth from 10k to 100k for fill and for bare, followed by the Dir1 open time and the targets line. Ratios and growth of the totals hide how the list's own work scales, because fill already includes enumeration. A fill that grows about as fast as bare could still hide sorting that scales badly once the enumeration part is taken out.

I take fill minus bare at 10k and at 100k as the list's own work and print both values with their growth ratio. I put this after the existing growth line and before the Dir1 line, and leave the targets line as it is, since those targets apply to the totals. Edge case: if fill roughly equals bare at 10k, work10k is near zero or negative and the growth ratio becomes meaningless or infinite. I print it as it is and do not guard it, because this is a diagnostic line. Nothing else needs to change.